Every report screen (stock card, ending stock, stock opname, mutation, and probably others) builds its own "Searching Data" box by hand, and they have drifted apart. Some set a name and a 50-character limit and some do not. Some attach the text key filter and some do not. All of them wire the box to the grid filter and add it to the focus-colouring list separately. I want one shared search box that every report screen uses, so it looks, behaves and filters the same everywhere. A screen should not be able to forget a step.

Right now frmViewStockCard::buildLayout adds a "Searching Data" label and a plain QLineEdit named txtFilter. It puts txtFilter in the FocusColour loop along with the product, period and warehouse fields, and connects its textChanged signal to m_filter's LookupFilter::setNeedle once AddReportGrid has returned the grid. The other report screens do the same thing with small differences. frmViewEndingWH and frmViewMutation use NamedBox with a length of 50 and AttachKeyFilter(KeyFilter::Text). frmViewSOP has the text key filter but a bare QLineEdit. The stock card has neither. The copies drift because each screen rebuilds the setup by hand.

I'll move the label and edit creation into a helper, AddSearchBox(parent, panel), which returns the QLineEdit. AddReportGrid then takes that box as an optional argument and makes the textChanged → setNeedle connection itself, because that is where the LookupFilter is created. Connecting there means no screen can leave it out. I'm also dropping txtFilter from each screen's FocusColour list and its separate AttachKeyFilter call. That is right only if the helper applies the focus colouring and key filtering to the box, so I need to confirm it does. I'm not wiring the search box after AddReportGrid returns, because that is the spot where the step gets forgotten.

The stock card box is built before the grid, so passing it into AddReportGrid works as the layout order stands. For this screen the box probably gains the text key filter and a length limit it never had, so the result should be checked. Screens that call AddReportGrid without a box must keep working, so the new parameter needs a null default. A test should type into the stock card search box and check that the proxy narrows the rows. It should also check that the box has the shared object name and the same behaviour as on the other report screens.